The provider's tests run against a fake token module that offers a single slot, but real middleware often lists an empty reader before the one holding the token. We have no test showing that login, key registration and session state behave correctly when an empty slot comes first. The debug trace is also untested: when a decrypt fails, support relies on the trace file to say which step failed, and nothing checks that those lines are written. We want coverage for both, so that regressions in slot handling or in trace wording are caught.

The fake module reports one slot, 5, from fake_GetSlotList. Any code in the provider that takes the first listed slot, or stops at the first slot without a token, behaves exactly like correct code under these tests. To expose that, the module should list an empty reader, slot 4, ahead of slot 5. Slot 4 answers GetSlotInfo with a description of its own and never sets CKF_TOKEN_PRESENT, and the mechanism calls accept it through a shared known() check. The existing login test then does the real work. It already asserts that used_key_map_entries() has exactly one entry after login to kSlot. I attach a message saying that the empty slot listed first must not stop anything, so a failure points at the cause. The comment on kSlot should also note that slot 4 exists and is empty.

I prefer this to a new multi-slot fixture. Changing the shared fake module means every existing test now runs with an empty reader in front, and that is the configuration worth defending. Slot 4 stays invalid for anything beyond slot and mechanism queries, so tests that use kSlot are otherwise unchanged.

For the trace, the test sets Debug/TraceFile to a file in a temporary folder and Debug/TraceFlag to 0xFF through ZYPWriteProfileString and ZYPWriteProfileDWord, then calls ZYPReloadConfig. It calls ZYPCIPDecryptBuffer once before login, which should fail session validation, and once after login with fake_key_id() + 1, an id the module does not know, so C_DecryptInit fails. Both calls are expected to return 8. The test reads the file with platform::read_whole_file and looks for each expected fragment: the failed validSession line for token 5, the entry line (its accented é written as the byte \xE9), the valid-session line, the block size of 8, and the C_DecryptInit return value of 60. Matching substrings rather than the whole file keeps timestamps and unrelated lines out of the assertion. Each expectation streams the fragment it looked for, so a failure names the missing line.

This needs platform/atomic_file.h for reading the file and zyp/zyptools.h for the profile writers. The provider header also gains remembered_serial() next to remember_serial(), with a comment saying that the remembered serial ties later insertion prompts to that token. That accessor probably supports a related check. I still need to confirm that reloading the config with trace settings does not leak into later tests through the profile store.